The pipeline quit test runs seven child processes in turn. Each one may wait up to two minutes to reach the step and up to a minute to end. Taken together, those waits can far exceed the test's own time limit. When a child hangs, the test harness kills the whole test from outside, and no assertion output explains which case stalled. Each child's waits should fit within whatever time the test still has, so a stall shows up as an ordinary, readable failure.

At present, `quitChildAtMoment` gets fixed waits for every case: 120000 ms to reach the in-step moment and 60000 ms for the program to end. Seven cases run in sequence. If a child is slow or stuck, the sum of those fixed budgets overshoots the test's configured timeout, `PV_TEST_TIMEOUT_SECONDS`. The runner then kills the test before `ASSERT_TRUE(program.reachedMoment)` can print the child's output.

I'll create a `testsupport::TimeLeft` at the start of the test, seeded with `PV_TEST_TIMEOUT_SECONDS` and a 30-second margin. Both waits then go through `timeLeft.atMost(...)`. A fresh run keeps its usual budgets, and later cases get shortened waits once the clock is low. I prefer this to shrinking the constants. Per-case minutes are fine while things are healthy, and only the total has to fit.

The same helper is being adopted in the model-download quit test and the damaged-file examine loop. Keeping this test consistent with them matters, so I'm not inventing a local stopwatch here. The margin has to be enough to report the failure, and the 30 s margin is meant to leave room for that.

One edge case is that `atMost` probably returns very little, or zero, late in the test. The ended assertion would then fail rather than hang, which is what I want. I should check how `TimeLeft` behaves once time is exhausted. A test should pin down that a stuck child fails with its output printed within the limit.